A list window of a feature form can be written to while its table is still being read. A write during the read ends the read's busy state with its own, and the re-read after the write starts a second walk on the same request. The table controller should refuse such writes while it is busy and show its usual not-idle message. The test fixture also needs a way to reproduce the race: a simulator that answers slowly, read row by row, so a window's walk is still running after its first row is listed.

The fix in the controller is small. writeGuarded returns false early when requireIdle fails, and the public write comment says so. The hard part is testing it. With the simulator's default speed, a read probably finishes before a test can act, so nothing pins down the busy window. In the test fixture I want a restartSlowSim that restarts the simulator with "--delay", "150" and sets sessionSecurity.version to 0. With SNMPv1 the reads go by GETNEXT, one row per round trip, so the form lists its first row while the walk is still going.

The test then needs a reliable way to catch that moment. I am adding a static helper, firstRowWhileReading. It pumps events with processEvents, waiting up to 20 ms each time, until ListView1 has a top-level item or 5000 ms have passed. It returns true only if a row exists and form.table().busy() still holds. If the read finishes before the check, the helper returns false. The test should assert on that result instead of carrying on with a misleading premise. Waiting with a bounded loop avoids hanging the suite when the simulator fails to answer.

While in the fixture I'm moving agentSet below drawnGrey. Its behaviour does not change. A test built on these helpers should open a form against the slow sim and confirm that the first row arrives while the table is busy. It should then attempt a write and expect it to be refused. Finally, after the read ends, it should check that the agent's values are untouched and that only one walk ran.